The message box finds its label only under the hard-coded "label" type. History menus likewise cannot find their page or tree by name in a fixed order. Both should look a name up through the type table, by a role and a search order. Then any type that declares the role works, and test doubles can stand in.

Right now the message structure looks its label up with GetComponentAs under the literal keyword "label". SetLabelText also finds the "caption" key through SkTypes::Find("label"). So a label of any other type, such as the test header's LabelType, is invisible to it. History sources have the same problem: a menu has to know which keywords to try and in what order. The engine already keeps roles per type. Letting it search by role, with LookupOrder sorting the candidate lists, seems better than hard-coding more keywords. Pages go before trees, so the tree registers srHistorySource with order 1. The lookup should also hand back the keyword that matched, so SetLabelText can take the caption key from the right type.

In this shared test header, TestControlType needs optional roles and lookupOrder parameters so tests can register role-bearing doubles. LabelType has to declare srMessageLabel, as the real label does. Tests should check that WithRole lists follow lookup order, not registration order. They should check that each miss in an earlier list produces a message unless the lookup is quiet, that a name matches without regard to case ("A" finds "a"), and that the returned keyword is the matching type's.